Three listeners (the LAN storage server, the proxy and the OAuth callback) each keep their own connection counting, other-users share and close signalling, and the LAN server borrows its counter and socket deadline from lan_storage. There should be one shared implementation that every listener uses, so the counting rules cannot drift apart.

In this file, ServerEnv holds a std::shared_ptr<ConnectionGauge> made by ConnectionGauge::make(). Each LAN connection task keeps a Ticket from it for as long as the task runs. The proxy does the same job with a hand-written compare-exchange place counter, a ConnectionSlot, OtherUsersPlaces and a broadcast on end. The OAuth listener repeats it again with OpenConnection. The cap-and-ticket idea already exists in the gauge, so I am moving it into a general net::ConnectionCap with the same make() and Ticket shape. That is better than teaching lan_storage's gauge about the proxy's other-users admission, because net is not tied to any one listener. SocketDeadline moves into net alongside it.

The edits here are only the include and the member type. The connection task's signature and the call site that creates the SocketDeadline also change. Anywhere else that still names ConnectionGauge or lan_storage/socket_deadline.hpp needs a look. Tests should check three things. A ticket is released when the task frame is destroyed, including by a shutdown. The accept loops together never go past the cap. Other users' connections stay within their share.